Per-frame CLEAR accumulation spends too long building its assignment scores. Most detector–ground-truth pairs do not overlap, yet every cell is handled one at a time, and rows for tracks that continue from the last frame are scanned twice. It should be faster on large, mostly empty similarity matrices. The scores passed to the assignment solver must stay exactly the same.

Today `ClearAccumulator::update` builds `scores_` one row at a time. It visits every column, writes the similarity when it is at least `threshold` and `kForbidden` otherwise. Then, for a track with `has_last_match`, it walks the row again and puts `sim_row[j] + bonus` wherever `pred_ids[j]` equals `last_match` and the similarity passes the threshold. In typical frames almost every cell falls below the threshold. So most of the work writes `kForbidden`, and the second pass doubles the cost for continuing tracks.

My plan is to fill the whole buffer with `kForbidden` once. Then I visit only the qualifying columns through a threshold scan such as `row_scan::for_each_at_least`. That helper still needs a look, or needs writing. Each visited cell gets the bonus or the plain similarity in a single step. I work out `continues` and `last_match` once per row. `last_match` is only a placeholder when `continues` is false, and the `continues &&` guard keeps it unused. The scan must match `>=` exactly. Values equal to `threshold` must be included. A NaN similarity must not qualify, which is what the old comparison did, and the IoU kernel can produce NaN. Several predictions sharing `last_match` should all still get the bonus. A test should check that the new scores match the old formula bit for bit. It should use random matrices that include NaN, values exactly at the threshold, duplicate prediction ids, and rows for tracks both with and without a previous match.